The helper that looks up a program on PATH is private to one test support file, so other tests that need to start an external tool cannot reach it. Any of them would have to copy the lookup. It should be usable from any test through the shared helper header, with the same behaviour as today: first executable match wins, and an error is raised when nothing matches.

Today findOnPath sits in the anonymous namespace, so only this file can link to it. It splits PATH on ':' and skips empty entries. When PATH is unset it falls back to "/usr/sbin:/usr/bin:/sbin:/bin". It returns the first candidate that passes access with X_OK, and otherwise throws std::runtime_error with "<name> not found on PATH". Other test code probably needs the same lookup to launch a tool. A second copy could drift from this one, so I would rather export the existing function than duplicate it.

I move the body, unchanged, out of the anonymous namespace to just after it closes, and the rest of the file keeps calling it as before. The shared header declares it next to sandboxed and sanitizerReports, and the comment says that it throws when there is no match. Giving it external linkage means its name must not clash with another findOnPath elsewhere in the tests; that still needs a look. A test should pin down three things: a known tool resolves to an executable full path, a missing name throws, and empty PATH entries are not treated as candidates.